The calculation step behind the main window's tax display, which turns typed income into a result label, balloon text and threshold, still sits in the engine layer even though it is presentation work. Move it beside the main window so the engine keeps only tax rules, and update every caller.

Calculate, CalcResult and ResultLabel sit under engine today, yet what they produce is the main window's output: a label that pads numbers for display, balloon text and an outcome enum. The main window calls Calculate from calculate(). The command-line tax runner and a couple of test suites, including this golden-output test that records outcome, threshold and message threshold per income, call it too. I am moving the header to mainwindow/calculate.h and the namespace to mainwindow. I am not splitting the code into a pure engine piece and a display wrapper. The function's behaviour stays the same, so a straight rename is the least risky option.

The other calls stay in the engine namespace: RateTablePath, TaxKind, TaxMode, KindText and ModeText. In this file, only the include and the two qualified names in the golden loop change. The golden strings have to come out byte-identical, and that is the check that nothing moved except the location. The dedicated Calculate and ResultLabel tests move along with the code and switch to the new namespace.